A few lines in the text-mode reader, the memory byte source header and the command-line parser test run past the project's column limit. They should be wrapped to fit, so the formatter check passes and the sources read cleanly. Behaviour must not change.

In drop_carriage_returns, the statement that declares `next` from a memchr call wraps its result in a static_cast to `const unsigned char*`. That single line is too long. So is the TextModeReader constructor's initializer list. It puts `source_` and `block_` on one line, and `block_` uses a ternary that clamps block_size up to at least `sizeof kByteOrderMark`. The same thing happens in the MemoryByteSource constructor signature and in the parse_command_line call in the test. This is purely a width problem, with no logic at fault.

I break each line where the formatter would. The `next` initializer moves to a continuation line after the `=`. The initializer list gets one member per line. Each change is whitespace only, so the ternary clamp, the memchr bounds and the default `max_read` stay exactly as they are. I don't rewrite any expression to make it shorter. No new test is needed, because the existing reader and parser tests already cover this behaviour. The one thing to confirm is that the formatting check runs clean on these files.